Computing the spectrogram today is all or nothing: it makes full-length decimated copies of the recording at every level and fills one array for every frame before anything downstream can use it. For long recordings that costs a lot of memory, and it blocks feeding frames to the network, which can now take frames one at a time as they arrive. I want any run of frames computable on its own from the raw samples, using memory that depends only on the frames asked for. The values must match the whole-recording result exactly, however the recording is split.

Right now `computeSpectrogram` copies all `count` samples into `levels[0]`, then `decimate` halves each level over its full length. After that it walks frames in batches of `kBatch` from frame 0, filling `result.values` for every frame, and calls `frameDone` every 64 batches and at the end. Both the level arrays and the output grow with the recording. The network side now has a streaming interface that takes frames one at a time in order. That only helps if the spectrogram can also be made in pieces, so computing a range of frames must not depend on the rest of the recording.

I will split the work. A lower-level routine computes frames `[firstFrame, firstFrame + frameCount)` into a caller's buffer. `computeSpectrogram` becomes a loop over blocks of `kSpectrogramBlock` frames that calls it and reports progress after each block. For each level I work out, from the top level down, the sample range the requested frames read. I widen each range by what the level above needs through the half-band filter: `2 * from[l+1] - kDecimationHalfTaps` at the low end, and `2 * (to[l+1] - 1) + kDecimationHalfTaps + 1` at the high end. I only decimate those spans. Level 0 is never copied; it just views `samples`. A small span type records where its stored values start and the level's full length. Its accessor returns silence outside `0 .. length - 1`, which matches how the old code zero-padded at both ends. Indices inside the level but outside the span must never be read, so the range arithmetic has to be exact.

I could keep the interior fast path in `decimate` and the fast path in `fill`, but I'll use the bounds-checked accessor everywhere. The old fast and slow paths already added terms in the same order, h[j] times (right + left) with j rising. Keeping only one path makes it plain that a sample's value doesn't depend on where its span begins. The extra branches cost some speed, but only the requested spans are touched.

The subtle edge case is the paired transform. Two frames share one complex FFT, one as the real part and one as the imaginary part. Separating them can leave rounding that depends on the partner. To get bit-identical rows, a frame must always be paired with the same neighbour. So batches have to fall on the same `kBatch` boundaries counted from frame 0. The loop starts at `firstFrame`, so callers must pass a `firstFrame` on a batch boundary, and every block except the last must be a whole number of batches. I need to check that `kSpectrogramBlock` is a multiple of `kBatch`. I also need to make sure any other caller keeps to that alignment. Other checks: out-of-range requests return without writing, `frameCount` is clipped to the frames that exist, and decimated indices past the level's output length become zero.

Outside this file, the new routine and `kSpectrogramBlock` have to be declared in the header. The pipeline that runs the network probably should move to feeding blocks into the stream, instead of building the whole spectrogram first. That still needs a look. Progress callbacks now fire once per block, not every 64 batches, so anything that relies on their cadence needs checking.

A test should compare, bit for bit, rows from aligned blocks against `computeSpectrogram` for the whole recording. It should include blocks at the very start and very end, where windows and filter taps run off the signal, and a final partial block. It should cover very short and empty recordings, odd sample counts that change level lengths, and requests past the last frame that must leave the buffer untouched.